Today a record file is only replaced by its backup when the file is missing. When the file is present but damaged (for example, a save or repair was cut short after the file was put aside), the backup is ignored and its records are lost.

Each reader (boot, reload, a deferred read, a save's take-in, a repair) also decides on its own what stands for the file, so they can disagree. A failed save gives no useful cause: "disk full" and "read-only" look the same. Those refused saves should stay pending and be retried sensibly. The cause should be told to the player in plain words.

Right now the other file has a local helper, readFileOrBackup, that calls readRecordFileAt on the path and falls back to path plus the backup suffix only when the result is Absent. A Damaged file never reaches the backup. There is also no single place that says what stands for a file, so the boot, a reload, a deferred read, a save's take-in and a repair each work it out in their own way. That is the root of the inconsistency. The backup is only useful if every reader agrees on when it counts.

I want one header-level function, readStandingFile, that every reader calls. It reads the file. If the file reads whole, that is what stands. If the file is Absent or Damaged, it reads the backup. If the file is Unreadable, the backup is not touched at all. An unopenable file may still hold good data, and reading the backup over it could lose that data.

The result has to carry more than one enum. Callers need the file's own state, the backup's state, both problem texts, and which path the reader's output actually came from. Recording the source path matters because the same reader callback can be run on both the file and its backup. What it keeps belongs to the second read only when the backup served, so I store readFrom and add fromBackup() for convenience. I also give the callback signature the name RecordReader, since it now appears in two declarations.

Taking the backup in place of a damaged file changes mergeBackupRecords. Today it keeps backup entries whose id is not in `known`, which is the map this run read from disk. A damaged file has no readable map, but this run may still have seen ids from elsewhere: ones it held, or ones it knew on disk and has since cleared. So I pass a std::set of every id this run has seen, cleared ones included. Otherwise a mission the player cleared would come back from an older backup. The backup is always older than anything this run saw, so a missing or older entry in it says nothing.

For saves, replaceFileSafely gets an optional int* failure that receives the error number of the step that failed. qe::writeFileSafely needs to pass that through; I need to check its signature. saveFailureCause maps errno to plain text:
- ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and ENOENT get our own wording.
- 0 means the contents could not be written.
- Anything else falls back to strerror.

moveFileAside gets an optional problem out-parameter as well, so a failed repair can say why. Both new parameters default, so existing callers still compile. The other file uses a longer calm retry interval for saves refused for reasons other than a busy lock, so a full disk isn't hammered every 250 ms. The interval for lock-deferred reads and lock-refused saves stays at 250 ms.

Tests should pin down several cases:
- A damaged file with a good backup reads from the backup, and readFrom names it.
- An unreadable file reports nothing and does not read the backup.
- A missing file with a missing backup gives an empty readFrom.
- mergeBackupRecords drops a backup entry whose id was cleared this run.
- An ENOSPC failure maps to "no space left on the device", and errno 0 maps to the contents message.